Every file that registers plan actions carries the same few lines of boilerplate: it builds a table of names and handlers, then loops over it calling the registry's add and stopping at the first failure. The same pattern repeats for proposals, measures, goals, daily actions and the profile. I want each registration function to hand its table to the registry in one call, with the same duplicate-name check, so a new group of actions is just a list and the copies cannot drift apart.

Right now registerProposalActions builds a local array of std::pair<const char*, Action> with seven entries, from raiseProposals through addPoints. It walks the array with a structured binding, calls registry.add(name, action), returns the first non-ok status, and otherwise returns an empty Status. The measure, goal, daily and profile files do the same. The registry's add already refuses a name that is registered twice. The point is not a behaviour fix. It is to have one copy of this loop. I plan to give the registry an addAll that takes a braced list of name and handler pairs, so each function becomes a single return of registry.addAll with its table. The API method registry can probably take the same shape for the view methods.

addAll has to keep today's behaviour: entries are added in order, and it stops and returns the error on the first duplicate, using the same "registered twice" wording. Where add and find should live after this still needs a look. While I'm in this file I'll also wrap the two long early returns in raiseProposals. A test should register a table that contains a duplicate name, check that it fails with that message, and check that every group still registers cleanly into planActions.